In the re-entry stress test, a host's table can end up with its own first entry overwritten: when a reply carrying that host's address arrives, its pair replaces entry 1. If the answering host's table was cleared while it showed "Found!", the reply carries an empty MAC text, so the host no longer knows its own MAC. The test currently tolerates this as long as some reply carried the pair. That tolerance hides a real defect. A host's own entry should always stay its own IP and MAC, and the test should insist on it without exceptions.

Today `tableProblem` checks each host's table for the right storage size, for entry 1, and for duplicate addresses. For entry 1 it requires the IP to match the host's, but it accepts a MAC that differs from `k.MAC()` when `carriedByAReply` finds that pair in `m_resolved`. `m_resolved` is filled by the pause observer in `randomExchangesWithClicksInsidePauses`: whenever the paused packet's `Operation` is 2 or 3, it records `{Packet.TargetIP, Packet.TargetMAC}`. The comment spells out the case being excused. A reply stores its pair over any entry with the same address, the host's own entry included, and a reply from a host whose table was cleared mid-"Found!" carries empty text.

That behaviour is the bug, not something to model. Entry 1 is the host's identity. Letting a reply overwrite it means a later lookup of its own address returns the wrong or empty MAC. The storing logic elsewhere probably needs to skip a reply whose address is the host's own, or at least never touch entry 1. That part still needs a look before I tighten the test. I could narrow the allowance to empty MACs only, but that would still accept a corrupted identity entry. So I drop the allowance completely, along with `m_resolved`, `carriedByAReply`, its clearing in `init`, and the recording in the pause observer.

The check becomes: entry 1's IP and MAC must both equal the host's `IP()` and `MAC()`. The message shrinks to "entry 1 is not the host's own". The detailed values were mainly there to show how entry 1 differed from the host's own pair. The storage-size check and the duplicate-address loop stay as they are. One edge case matters: a host whose own table is cleared must still have entry 1 rebuilt as its own pair. Otherwise the stricter check will flag the clear itself rather than a reply, so I should confirm clearing keeps or restores entry 1.

What the test should pin down is that across random exchanges, with clicks landing inside pauses and tables cleared while "Found!" is showing, no host's entry 1 ever deviates from its own address and MAC. The exact case to catch is a reply that names the host's own IP, including one carrying an empty MAC. If the fix in the storing code is missing, this test should fail on that path.